Importing a large map becomes very slow as the number of vertices grows. Every vertex that is not already known as a point is inserted into the sorted point list on the spot, and each insertion shifts everything after it. On maps with many new vertices the import therefore takes roughly quadratic time. The import should scale to large files while behaving exactly as it does now. Coincident vertices must still reuse the same point name, new points must still be numbered in order, and the final point list must still be sorted.

Right now appendVert looks up the nearest existing point with findNearestPoint over the sorted points vector. If that point is not in the same place, the vertex gets a fresh name built from pointPref and pointStartNum. The vertex is then inserted with std::lower_bound plus points.insert. The lookup is presumably logarithmic because the vector is sorted. The insert is linear, though, since it moves the tail of a contiguous vector, so importing many new points costs quadratic time overall.

I don't want to give up the sorted vector. findNearestPoint probably relies on it being sorted, and other code reads points as a sorted sequence. Appending everything and sorting once at the end is tempting, but it breaks lookups made during the import: a later vertex at the same place as an earlier new point must find it and reuse its def. So new points have to stay searchable while the import runs. I'll keep them in a binary-counter set of sorted runs, newPointRuns. Adding a point acts like incrementing a binary number: the carry merges with each full run until it reaches an empty slot. Each point takes part in about a logarithmic number of merges. The new findKnownPoint asks points and every run for their nearest candidate and keeps the one with the smallest squared distance. The existing isSamePlace check then decides whether to reuse that point's def. Runs that are empty after clearing have to be skipped, and findNearestPoint probably returns null on an empty vector, which I should confirm. A null best is already handled.

After loadPolygons, mergeNewPoints merges each run into points with std::merge and clears the runs. That leaves points sorted just as the repeated lower_bound inserts did. I call it in importMap right after loading, whether or not loading succeeded, so no stale runs are left behind. The header needs the newPointRuns member and the three new declarations. I also need to check that DefPoint's operator< is the ordering findNearestPoint expects.

A test should import a map with many vertices, some of them repeated at the same coordinates. It should check three things: repeated vertices share one def, new defs follow the pointStartNum sequence, and points comes out sorted with no duplicates. It should also cover a vertex that matches a point created earlier in the same import, once that point has been merged into a larger run.